The quick-links page gives too little feedback when it turns an address down. In the add form, an address the page could never open, such as an option-like host or a very long pasted one, gets no word of explanation. Clicking a chip whose address does not parse does nothing visible. I want the form to stay open and say why it refused, with the note clearing as soon as the user edits. A broken chip should report that it is broken. On a page full of chips, that message must not push the last row out of reach.

Today `submit` passes the title and address to `m_store.addLink` and ignores whatever the store decides. The form then clears and hides either way, so a refused address simply disappears. Opening a chip only reports an address that `LinkRules::mayOpen` rejects. The existing test treats a click on the unparsable third chip as producing "nothing at all". The view side is changing so that `addLink` reports its refusal as text, a small orange line inside the form shows it, and `open` explains every reason it won't open a link. This file holds the view tests, so my job here is to pin that behaviour down.

For the form I'm writing `theFormSaysWhyItRefuses`. The first case pastes an address with 100000 extra characters and presses Return. The field's limit is one past the longest allowed address. That means the paste is cut to a length that is still refused, and the note can say it is "longer" instead of the address being silently trimmed to something valid. The store must stay empty and the note must be visible. A Backspace counts as `textEdited`, so it should hide the note. `setText` does not emit that signal, so in the second case, with "-oProxyCommand=x" submitted by button, a fresh refusal has to set the text itself. That case checks for "not a valid URL", an empty store, and a form that is still open.

In `aClickOpensRemovesOrDoesNothing` I'm reordering the clicks. The click between two chips comes first, and I assert the message line is still hidden, so a stray click stays silent. Then clicking the broken chip must show text containing "Broken", while still opening nothing and raising no bubble.

The risk the user will notice is layout. The message line appears above the grid and takes height from it. If the scroll range doesn't grow to match, the last row can no longer be reached. `aMessageHidesNoChip` builds a page where the chips fill the grid exactly at 680 by 198. The first link becomes a `javascript:` address, so clicking it produces a refusal. The test first confirms the last chip is fully visible. Then it checks that the message sits wholly above the grid and that scrolling to the scroll bar's maximum brings the last chip fully into the viewport. Layout and scroll ranges update later, so these checks use `QTRY_VERIFY`, and the scroll is repeated inside the retried check. I need `QScrollBar` for `verticalScrollBar`.